On the game set-up screen, the pictures do not sit where the layout puts them. The layout gives each control's place as the point its picture's hot spot should mark, such as the centre of a slider knob or an arrow. The screen instead puts each picture's top-left corner at that point, so knobs, arrows and portraits are drawn shifted. When a knob moves to a new value or rule, it is placed the same wrong way. The screen also gives no sign of which seat is the player's own. All pictures should stand at their layout places, and the own seat should be marked.

Today `Show` passes the layout's x and y straight to `DisplayActive`, and the image's top-left corner lands there. `KnobPlace` and the rule selector's handler move their displays with `DisplaySetXY` in the same way, using `SetupSliderKnobX(i, value)` with `ls::kSlider[i].knob.y`, and `ls::kRuleKnobX` with `ls::kRuleKnobY + ls::kRuleKnobStep * rule`. The art, though, carries hot spots. The portraits are built with `HotSpot::kBottomCentre`, and the knobs and arrows probably have centred ones. Each picture therefore appears off its place by exactly its hot spot offset.

The cause is that the hot spot is never read. Each `ActionRecord` already stores `xOffset` and `yOffset` per picture. I will look up the picture's offset from `GroupAction` and subtract it when the display is created. Every later move has to use the same offset, or a knob would jump the first time it is dragged. So both the initial show and the moves should go through one small helper that takes the action and the target point. For moves I will use picture 0 of the action. That is right for the knobs, and it probably holds for the rule knob. If an action's pictures had different hot spots this would drift, so the art should keep them equal within one action.

I could shift the layout constants by hand to absorb the offsets, but that ties the layout to the current art. It would also break the layout's rule that places are hot-spot points, which the set-up art now relies on. I could instead change `DisplayActive` or `DisplaySetXY` to honour hot spots everywhere. That reaches every other screen, and some of them may already compensate or position by corner. Keeping the fix inside this screen's `Show` and its moves is the narrow choice.

For edge cases, when the action is missing or the picture index is out of range, the lookup should return a zero offset, so placement falls back to today's corner behaviour instead of failing. The move helper must keep the old guard and do nothing for a display of -1. That way a missing knob picture stays harmless, as `if (s.knob[i] >= 0)` and `if (s.ruleKnob >= 0)` make it today.

The own-seat mark needs a display slot in `Screen`. It is shown once during setup at `ls::kOwnSeatAt` from the new `ls::kOwnSeatMark` action, at priority 60. It also joins the list of displays freed when the screen closes, so it does not leak across visits. The art side has to supply that action in `SettingRom`, and the layout has to define the mark's point. Both need a check that they agree on what the point means, since the mark's hot spot decides where it lands.

A test should confirm that a picture with a non-zero hot spot, such as a knob, ends up with that hot spot exactly at `SetupSliderKnobX(i, value)`, both when first shown and after `KnobPlace` runs with a new value. It should check the same for the rule knob after switching rules, at `ls::kRuleKnobY + ls::kRuleKnobStep * rule`. It should confirm that a missing action or picture yields a zero offset and no crash. Finally, it should confirm that the own-seat mark is created at `kOwnSeatAt` and released on exit along with the background, back, start and rule knob displays.